When the free-extent file is missing and its creation fails partway, it can be left on disk empty or shorter than one block. The file should either be created whole, holding one zero block, or not at all. That way a failed creation never leaves a partial file behind for the next open to trust.

Today FreeExtentTable::Open calls fs.Open with Disposition::kOpenOrCreate. That creates an empty file, and the zero block is supplied afterwards as a separate step. If that step fails, or the process stops in between, an empty or truncated file stays on disk. The next open then treats it as an existing table. The fix is to check fs.Exists first. If the file is missing, I write the whole zero block of kFreeExtentBlockSize bytes through ReplaceWholeFile, which writes beside the target and renames it into place, the same approach the DayDirectory comment now describes for organiz.fl. Only after that do I open with kOpenExisting.

A failed replacement is the fatal kMessageErrorCreatingDatabase, the same message as a failed open. The existing path that completes a too-short file with zeros stays for files that already exist. The header comment needs updating to mention the whole-file creation. A test should make the write fail during creation and check that no file is left. It should also check that a successful creation leaves exactly one zero block.